Numbers read from a PDF are turned into whole numbers by a plain cast in several places: font flags, ICC component count, reference object numbers, the xref Prev offset, and line cap, line join and text render mode. A huge, infinite or NaN value makes that cast undefined, which it must never be for hostile files. Each such number should come out as a defined value inside a sensible range.

Today the code casts doubles straight to int or long long, for example static_cast<int>(numberOr(0)) for Flags, and static_cast<long long>(previous.number) for Prev. The operators J, j and Tr cast first and clamp after with std::clamp, so the undefined conversion has already happened for out-of-range values. The clamp has to come before the conversion. I'll add one inline helper in the value header, clampedInteger(v, low, high). Writing it as !(v > low) makes NaN go to low. I'll also add PdfValue::integerIn as a shorthand for clampedInteger applied to numberOr.

Each call site picks its own bounds. Flags gets 0..0x7FFFFFFF, ICC N gets 1..4 with a default of 3, object numbers get 0..INT_MAX, and Prev gets -1..all.size(), which is probably rejected later as out of range. Rotate already checks isfinite, but llround of a huge quotient can still overflow. Taking fmod by 4 first keeps it in range. Tests should cover NaN, ±inf, 1e300 and negative inputs at each bound.